The sources do not follow one layout. Function bodies open their brace on a line of its own, case labels sit at the same depth as the switch, and lines run to different lengths: some long calls stay on one line while some short loops are split. This makes reviews noisy and invites churn whenever someone's editor reformats a touched file. We want one consistent style across the loader, chart, time-packing, CSV, statistics and backup code: opening braces on the signature line, case labels indented inside their switch, and long lines wrapped. Behaviour must not change at all.

In this file, readAdr, readTime, readFigure and loadRecords all put the function's opening brace on its own line. Their switches over st.columnType() place the case labels level with the switch keyword. The other files touched by the same effort have the same habits: numberAt and countRows in the chart loader, the time-packing helpers and the RecordTable setters, csvField and exportCsv, and FigureStats::mean and formatPattern. None of this is a bug. It is a formatting convention we now want to replace project-wide, so that the formatter and hand edits stop fighting.

The job here is purely mechanical. I move each function's opening brace onto the signature line. I indent every case label one level inside its switch and push its body one level further. That includes the braced default block in readFigure, whose comment about hand-written values moves along with it unchanged. I could edit only the spots that look worst. But the other files show the rule applied everywhere, with the one-line digit() helper expanded and countRows' long prepare call wrapped. A partial pass would leave the inconsistency in place. So I apply it to every function in the file rather than picking and choosing.

The risk in a whitespace-only pass is accidentally changing meaning. I keep every case and its break or return exactly as they are. In readFigure, the Null case still returns early, and the default case still sets the text, feeds parseDecimal's result to stats.add, and returns. Only Real and Integer fall out of the switch to reach the toTenths step. In the chart file, the [[fallthrough]] from the Text case into default must survive the reindent. The statistics file goes the other way and joins short single-statement while loops onto one line. I should check that each loop still governs only its own statement.

What else changes is the rest of the source tree, ideally through a shared formatter configuration, which still needs a look. Otherwise the next automatic reformat will undo this. No new tests are needed for behaviour. The existing tests for record loading, chart loading, time packing, CSV export and formatPattern should pass unchanged. That is the real check that nothing but layout moved. A format-check step in the build would pin the style down going forward.